The geometry types (Rect, Point, Size, EdgeInsets, AffineTransform) live under the UI layer, even though media and other non-UI code use them too. The app's shared core headers also sit loose under app/. Geometry should belong to the platform foundation, and the core headers should be grouped together, so dependencies read correctly. This test file must follow both moves.

This test includes app/AppServer.h and imports Rect as platform::ui::Rect. The rotation test also builds its expected value with platform::ui::AffineTransform::makeRotation. The geometry header is moving from platform/ui to platform/foundation, and its types are moving out of the ui namespace into platform. The media Image header also stops re-exporting them under its own namespace. AppServer and its siblings are moving into app/core. Once that happens, this file no longer compiles, so it needs the new include path, a using for platform::Rect, and the fully qualified platform::AffineTransform. Nothing else in it should change.

I am not leaving a compatibility alias in platform::ui. That would hide stale spellings, and the other call sites are being updated at the same time anyway. The test's meaning stays the same. The view tagged as the video starts with an identity transform. After a rotation of -90 degrees, it should match a 270-degree rotation within 1e-9 on a and b.